Copying a table with a gauge window hooked can leave that window frozen. While the copy waits on the disk, the gauge gets no posts and cannot repaint. That happens when the new files are created, when each large batch of records is written and flushed, and during the final sync. On a slow machine this looks like a hang. The gauge window should get its turn steadily for the whole copy and never move backwards. The copied table and memo must stay byte-for-byte what they are today, and the copy must still be durable before it counts as done.

Today xb_CopyFile does all its disk work on the caller's thread. It creates the memo file, opens it and the target, writes a provisional header, then walks the active order and fills `batch` with record images. Each time `batch` reaches 2 MB, `flush` resolves the memo references, writes the batch with `WriteAt`, and calls `WriteBack` on both files. At the end it rewrites the header with the real count, writes the 0x1A end marker and syncs both files. The gauge only hears from `ReportProgress`, and only when the whole-number percentage rises. A single slow `WriteAt`, `WriteBack` or `Sync` therefore blocks every post. Calling `ReportProgress` more often would not help either, because repeats of a percentage are dropped.

Sprinkling beats through the record loop is not enough on its own. A beat cannot fire while the thread is stuck inside one blocking call. The waits have to leave the caller's thread, so the caller can keep beating through `ProgressBeat`, which reposts the last percentage once `kBeatMs` has passed. The engine itself must stay on the caller's thread. The gauge window's turn may call into the engine, so `xb_Skip`, `CurrentImage` and `Settings()` cannot run elsewhere. Only work on the copy's own new files and private buffers may be handed to `BackgroundJobs` or `WhileBeating`. For that reason I read `memoBlockSize` and build the header before the creation job starts. The job then touches nothing but `hasMemo`, `memoPath`, `memoBlockSize`, `target`, `header`, `memo` and `out`, and it reports through a `created` flag.

For the batches I double-buffer. `flush` still prepares `batch` on the caller's thread, memo blocks included. It then calls `disk.Wait()` so the previous write is finished and its buffer is free, swaps `batch` into `writing`, and starts a job that writes `writing` at an offset captured by value. The job then does the `WriteBack` calls that used to follow inline. The next batch is built while the previous one goes to the disk. A failed write can only be seen on the worker, so it sets an atomic `writesOk`, and the loop tests that flag beside `ok`. After the last `flush` I wait once more and fold `writesOk` into `ok`. The final header, the end marker and both syncs then run under `WhileBeating`. They must finish before the copy reports success, because the pack renames the copy over the note file next. The loop also calls `ProgressBeat` on every record.

Some edge cases need care. If `ok` is already false, no job should be started, and the loop then exits. If creation fails, I reset both `memo` and `out` before `RemoveTable`. Previously only `out` was reset, so the memo file could still be open while it was being removed. `disk` is declared after `writing` and `out`, so its destructor, which waits for a still-running job, runs before the buffer it reads is destroyed. A job that throws surfaces at `Wait` or `Start`.

When no gauge window is hooked, `BackgroundJobs::Start` just runs the job in place. The copy then behaves as a plain sequential write, with no extra threads, and its output is unchanged.

The environment-level tests cover beating, thread placement, ordering and exception passing. For this file, a test should copy a table larger than one batch, with memo fields, once with a gauge hooked and once without. Both copies should come out identical to the source. Every post should carry the gauge code of a non-decreasing percentage and come from the caller's thread.